The Fight boss reaches its per-tick state through generic scratch accessors keyed by offset constants, such as get<sc::EFFECT_MAPPING, std::uint16_t>() and set<sc::EFFECT, std::uint32_t>(…). It also compares raw phase numbers like ph::ATTACK. Each access repeats the field's width and position, so reading the effect logic is harder than it should be, and a wrong width or offset is easy to miss. The Fight code should read and write its effect word and effect mapping as named fields of a typed state, and test phases through a typed phase enum. Behaviour must stay exactly the same.

Today effect_step reads and writes the effect word and the effect mapping through templated slot-scratch accessors. Every call names its own integer type: the mapping is read as std::uint16_t but written as std::uint32_t, and the effect word is written as std::uint32_t. The lambdas end_effect, advance and face_object, plus the summon-shot branch that sets pose_override and switches the effect to fx::DRAG, all go through these calls. afterimage_step compares slot.phase against ph::ATTACK directly. The shared header now offers a KeptState wrapper that loads a state struct from slot.scratch at the start of a tick and stores it back in its destructor, along with phase_of and set_phase helpers. Moving Fight onto those helpers removes the per-call width bookkeeping.

I'll have the handler hold its state as `s`, probably a KeptState over a Fight state struct, and write s->effect and s->effect_mapping in place of the get/set pairs. afterimage_step becomes phase() != Phase::Attack. That needs a Phase enum and a phase() accessor, which still need defining wherever Fight's members live. Because the write-back happens in the destructor, early returns such as the one after spawn_combat_object still persist s->effect. The other paths depending on that are the end_effect(false) branch, advance and face_object. One thing to check: effect() must now read from s rather than from the scratch bytes. Otherwise advance's read-modify-write would see a stale value after a write through s in the same tick.

The field widths in the state struct must match the old accessor types: the effect word is 32 bits and the mapping fits 16 bits. The masks ~0xFFFFu and ~0xF0000u and the 0xFFFF clamp stay as they are. A round-trip test should pin the Fight state through the slot, like the HydraWork one does. It should check that bytes the record does not own are left alone. A step test should also confirm that the effect word and the mapping survive an early return from effect_step.